When a model's collision mesh, after being merged into the output geoset by ModelBuildCollisionGeoset, has more corners than 16-bit indices can address, the build has to refuse instead of silently wrapping the indices. It should log the corner count, return a null geoset, zero the hash and report the result as changed, so callers drop the stale floor geoset rather than use broken geometry.

ModelBuildCollisionGeoset takes the collision geosets on the model's geometry, gathers their triangles into one output geoset with uint16_t indices, and updates a hash and a changed flag. When the total corner count goes past what 16 bits can index, the indices probably truncate and the result is a mangled mesh with no warning. The right response is to check the count before building and fail cleanly. That means logging "ModelBuildCollisionGeoset(): 65538 corners do not fit 16-bit indices", releasing and nulling the geoset the caller passed in, setting the hash to 0 and changed to 1 so a cached floor is not kept. Clamping or splitting the mesh would quietly change the collision shape, so refusing is better.

For the test I create a model and add one triangle 21,846 times, which is 65,538 corners. I pass in an existing Floor geoset with hash 77, then check that the log line appears exactly once, the geoset is null, the hash is 0 and changed is 1. Where the log's second argument of 2 comes from, probably a severity level, still needs a look.